The smear loop's inner step waits on the division of the pixel leaving the window before it can add the entering one, so the dependency chain per step is long. The running sum should advance sooner without changing any output bytes.

Today `divide` subtracts the bias with saturation and masks the lanes into blue/red and green. It multiplies each half by its weight with `mulhiU16`, masks green back to the high bytes, and ORs the halves into one vector. In the smear loop the accumulator waits for both divisions, then subtracts the behind quotient and adds the entering one. I want the caller to add the entering quotient first, then subtract the leaving pixel's two channel halves one after another. That way the accumulator does not wait on the final OR of the leaving division.

For that, the division has to hand back its two halves separately. I'm adding a small struct holding blueRed and green, each with the other channels zero. `divideChannels` returns it, and `divide` stays a thin wrapper that ORs the halves, so other callers keep their result. A byte may wrap mod 256 in the middle, but `add8`/`sub8` are byte-wise, so the end value is the same. A test should check that the smear output is byte-identical to the old order.